Two problems in command-line handling. A places value written with leading zeros, such as "007", is rejected only because of its length, though it names a valid count of at most 13. And when no argument is one of our own "--" options, the parser should do nothing and hand back a default result, not judge arguments that are not ours.

Today placesValue rejects any value that is empty or longer than two characters. It then insists on plain digits and converts with toInt, without checking the conversion's result. The length cap is what blocks "007" and "00013". I would rather drop the cap and rely on the digit loop plus toInt's own success flag. The digit loop still rules out a sign, blanks and a decimal point. The success flag is what rejects the empty string, since the loop accepts it. It also rejects a digit run too long for an int, which the old cap had quietly prevented. The bound of 13 stays.

In parseCommandLine I want an early exit. If no argument starts with "--" and passes ownOption, return the default CommandLine untouched, so fail never fires on arguments that belong to something else. ownOption takes a std::string, hence the conversion, and std::any_of needs the algorithm header. Tests should cover "007" giving 7, "" and a long digit run being rejected, "14" being rejected, and a list with no own option returning a default line.